When a small part of a window is redrawn (for example one cell changed by a click), the frame still draws the caption strip and all borders, and the title, every time. Controls are culled only against the clip's bounding box, so a redraw made of two distant areas still repaints everything between them. Redraws should do work only for the parts of the frame and the controls that actually lie inside the region being repainted. That keeps small, frequent updates cheap.

Today dessinecadre always adds four rectangles (the caption strip with the top border, left, right, bottom) and fills them. It then goes on to draw the title in the visible part of the strip, whatever the clip is. The fill is clipped by cairo, so nothing wrong shows, but the path, the fill and the title text are all computed for nothing when the damage sits elsewhere. dessinecontroles does cull controls, but against cairo_clip_extents, a single bounding box. When the clip is several separate rectangles, say the clicked cell and a button far away, every control lying between them passes the test and gets drawn and clipped.

I want a small helper built from the cairo_t that keeps the rectangles of cairo_copy_clip_rectangle_list. It offers one question: does this box overlap any of them? The edge case is a clip that cairo cannot express as rectangles: the list's status is not success. Then I must assume everything may show and answer yes. The list must always be destroyed. Overlap uses strict comparisons, so a box that only touches a clip edge counts as outside, as with the old extents test. I declare the helper next to dessinecadre so both the frame code and dessinecontroles can use it, and the latter drops its extents test for it.

In dessinecadre I keep only the bands that overlap the clip, and return early if none does. I skip the title when the interior of the strip, from bx to by vertically and inset by bx horizontally, is outside the clip. A test should check that a clip covering only the interior draws no frame or title. It should also check that a two-rectangle clip skips a control between them, and that a non-rectangular clip still draws everything.